The VolLogger driver is unreliable in several ways. Pulling the cable mid-download returns the partial data as if it were a full answer, so a truncated download cannot be told apart from a complete one. "Logger on" and "off" wait out a watchdog for an answer that may never come, instead of returning at once and taking any reply when it arrives. Other talkers' sentences on the line count as part of an answer. The port's settings are not those of the logger's line until a command runs.

The wanted behaviour: an answer says whether it ended on a quiet line or was cut short. A cable lost before any answer arrives is reported as such, not as silence. Switching the logger on or off waits for nothing, and a reply that comes later is picked up until the line goes quiet.

Today `command` sends the command, waits for one byte up to what is left of the watchdog, and then, if anything is waiting, calls `collectUntilQuiet` to append every chunk to a `QByteArray`. Whatever arrived is the answer and nothing else is known about it. If the cable goes half-way, the half is returned as a normal answer. Bytes that are not the logger's answer are mixed in too. `writeMemory` uses its own `collectUntilQuiet` loop with `quietMs - 1` and reports the growing byte count.

I want one loop, `takeAnswer`, that owns all of this. It takes a deadline for the first answer byte and a quiet time. It reads the port before checking whether the port is still open, so bytes that came before the cable was pulled still count. Each chunk goes to a `VolLogAnswerScan` that tells answer bytes from other talkers' sentences. Until an answer byte has come and no sentence is pending, the wait runs to `firstByteBy`. After that, the quiet time counts from the last answer byte. While a begun sentence is pending, it counts from the later of the last answer byte and the last byte of anything, so a begun sentence keeps the answer going until it is decided. An answer that never ends is cut at `CollectLimitMs`. The loop steps through `clock.processMessages` in slices of at most `WaitStepMs`, so cancelling is noticed quickly.

The result becomes `VolLogAnswer`, holding the bytes and a `Complete` flag. An answer has no end mark, so only a quiet line makes it whole: `Complete` is set when the port stayed open and more than the quiet time passed since the last byte. A closed port with no answer at all is `CableGone`, not `NoAnswer`, and both carry the same "no answer" text. Cancelling still wins and yields `CancelledError`. The baud rate goes back to `VolLogCommandBaud` on every way out, as before.

Switching gets its own path. `switchLogger` only sends On or Off and returns, with no watchdog wait. The window probably hooks the port's `readyRead` and calls `receive` when bytes come in. `receive` treats the line as heard now: with a deadline of now plus quiet time plus one, a line that says nothing ends as no answer after the quiet time. The constructor now sets no flow control, the command baud rate, and DTR and RTS low. A closed port keeps these settings for when it opens, so the window no longer needs its own `BaudRate` in the style. `writeMemory` now uses `takeAnswer` with a first-byte deadline of now plus `quietMs` and a quiet time of `quietMs - 1`. It reports the scan's byte count and falls back to the no-answer text when the result is an error.

Callers change because the result type changes. The window's `run` and its evaluation take `VolLogAnswer`, and the evaluation can now say when a download was cut short. The On and Off buttons need a look so they go through the new switch path.

Tests should pin down the following:
- A status answer is complete.
- A 6000-byte tracks download at the higher baud is complete, and the progress callback's last total matches.
- The port is back at 4800 afterwards.
- Silence gives `NoAnswer` after the watchdog.
- Cancelling ends within one wait slice.
- A cable pulled after 3000 bytes yields those 3000 bytes, marked not complete.
- Switching returns at once, a later reply is taken until the line is quiet, and a silent logger gives no answer after the quiet time.